Saving the address file converts every cell to text and back to UTF-8, and it builds the whole file as one string before writing. With large address books this makes saves slow and memory-hungry. Cells already held as UTF-8 bytes should go to the file as they are, without that round trip.

Right now the writer calls getCell for every cell. For the address book that means agdUtf8::fromKept turns the kept bytes into a wxString, and appendCell then encodes the string back to UTF-8. The rows interface is gaining a virtual utf8Cells that returns false by default. The address book has to override it so it can hand out pointers into each row's kept bytes. I walk the row with getLength from position 0 and fill the first `count` cells in order. Once pos reaches r.size, each remaining cell gets an empty span pointing at the row's end rather than a null pointer, so the caller can always append p with n of zero.

A row index out of range returns false, and the writer then falls back to getCell. The writer decides per cell whether the kept bytes can go out unchanged: no separator, quote or line break, no escape marking, and valid UTF-8. Any other cell still takes the text path. I am not changing cellLength or getCell. A test should check that a saved file comes out byte-identical to the text-path output. It should cover rows shorter than the column count, cells that need quoting, and cells holding invalid UTF-8.